The two implicit-scheme test files, the TR-BDF2 tests and the ESDIRK/scheme-cost tests, each carry their own copy of the same fixtures. Both define the held-surface constants, a held-surface schedule builder, the composition-dependent "example cycle" schedule, an observer that records every level, a plan-then-run helper and a max-difference helper. These copies have already drifted in name (Levels versus Kept) and can drift in values. I want a single shared set of these test fixtures that both files use. A fix to the reference problem should land once and keep the two schemes tested against identical inputs.

Today each implicit test file defines its own anonymous-namespace helpers. Both have constants A = 4.529e-07, B = -147723.0, R = 8.3144, C0 = 0.01, CS = 0.05 and L = 0.0005. Both have `heldSchedule`, which builds one fixed-surface stage at 1173 K, and `variableSchedule`, which uses length 0.004, initial 0.002 and the law {4.7e-5, -154808.0, -160.0, 2761400.0}. Both have `maxDiff`. Both have an observer that copies `sections + 1` values per level: the TR-BDF2 file calls it `Levels` and also records times and supports a per-level callback, while the ESDIRK file calls it `Kept` and records only values. Each file also repeats the same sequence: plan with `planProcessAt`, run `runImplicit`, and check for `RunEnd::Completed`.

The duplication is the whole problem. The two files test different schemes against what is meant to be the same reference problem, and nothing forces the copies to stay equal. I plan to move all of this into a shared test-support header next to `support/exact_solutions.hpp`. The constants get prefixed names such as HELD_A, HELD_B, GAS_R, HELD_C0, HELD_CS and HELD_L, so they cannot collide with local names in the tests. That header also provides one `Levels` observer, the two schedule builders, `maxDiff`, and a `runAt` helper that plans, runs and returns the recorded levels.

I keep the richer `Levels` rather than `Kept`, because it is a strict superset: it keeps times and the optional callback, and `.values` serves the ESDIRK callers unchanged. In the TR-BDF2 file, `run` becomes a thin wrapper over `runAt` so its many call sites stay untouched. I still define local short aliases (A, B, R, C0, CS, L) equal to the shared constants so the formulas in the tests read as before. In the ESDIRK file only L, C0 and CS need aliases, and `D` is computed directly from the prefixed names. `esdirk()` still forces `ImplicitMethod::Esdirk` on the options before calling `runAt`, and returns `.values`.

One edge to watch is that `runAt` calls EXPECT_* macros internally, as the old helpers did. The shared header therefore has to include gtest and live in the testing namespace. Failures will also point into the header rather than the test, which is acceptable. The places that construct the observer directly, `Kept reference(101)` and `Kept kept(c.m + 1)` in the ESDIRK file, become `Levels` with the same size argument. `gridSealed` and `arrhenius` stay local because only the TR-BDF2 file uses them. I also need to check that the build's test target picks up any new support source, and that no other test defines conflicting names in the same namespace.

Testing here means behaviour-preserving refactoring. Every existing test should pass unchanged, which pins down that the shared schedules and constants match the old per-file values exactly. If a shared value were mistyped, the tolerance checks against exact solutions would most likely fail, so the existing suite is the guard.